Today the deed list reaches the other subsystems' panels and procedures through its own private table of function slots. It keeps a hand-written copy of each callee's name to report which ones are missing. The list should use the same named-entry registry that other panels use, so that the names cannot drift.

At present, deed_list::calls() returns a static Calls struct with six std::function-style members: newDeed, newForeignDeed, modifyDeed, printCertificate, advancePayment and recomputeDeclaration. missingCalls() checks each member for emptiness and pushes a hard-coded string such as "WNUEVAPERCEPCION" or "WMODFICAPERCEPCION". notAvailable() shows "Opcion no disponible". The problem is that the name table and the slot table are separate. Tests also have to reset calls() by assigning a fresh Calls, and the panel cannot share the generic dispatch. I will turn the six callees into named entries that carry their own name and can be installed, probably declared alongside the deed objects.

calleeNames() collects the entries' name() values. missingCalls() then asks QZ_DISP_MOD::isRegistered for each name, so the registry becomes the single source of truth. The notAvailable helper goes away; I still need to check that its callers use the framework's own fallback. The tests switch to entry.install(...), and the calls() reset in setup is dropped. Because of that, I need to confirm that installs do not leak between tests. A test should show that missingCalls() lists exactly the uninstalled entries, in calleeNames order, and that an installed entry is actually invoked.